When a view's slice folder holds no slices, the grey and colour views show nothing but black. A user cannot tell an empty folder from a broken display, and cannot see which folder was actually read. Both views should instead show a short grey hint in the middle of the black area naming the folder, as a clean absolute path. The view should also report that folder so the behaviour can be tested.

Today the tests for an empty stack check that the RGB buffer is all zero and that the screen matches that buffer pixel for pixel, through screenMismatches. Once paintGL draws the hint over the black picture whenever no slices are held, the screen no longer matches the buffer, so those checks fail. I need a test helper in the shared guitest support that still insists the buffer is fully black but allows the hint on screen. The helper grabs the framebuffer and requires it to match the expected side. Every lit pixel must be neutral grey (red, green and blue equal) and must sit inside a middle band, which leaves out the top and bottom fifth and a 4-pixel margin at each side. I also require at least 300 lit pixels, so that a stray dot does not pass as the hint.

The helper returns testing::AssertionResult rather than an int count like screenMismatches. That way a failure says which byte or pixel broke the rule, which is why the header now includes gtest. Exact glyph shapes depend on fonts, so I check only colour, place and amount of text, not the pixels themselves. Callers assert the named folder separately through loadedDirectory(). A follow-up load of a real folder should confirm that the hint's painter leaves no GL state behind that would spoil the next picture.